Copying a playlist to a player has several gaps. Two songs that end up with the same name in one transfer overwrite each other, and on a FAT player that also happens when the names differ only in letter case. A list entry that already is the file on the device gets rewritten onto itself. An unplugged player, or a path that is a plain file, produces one vague failure per song instead of one clear message. Failures never say why. Names can exceed 255 bytes, and a backslash inside a folder name is wrongly treated as a path separator. I want each file a transfer writes kept, the device checked once, and every failure to give the system's reason.

At present, DeviceNames::destinationName splits the long path on both "/" and "\". On this system a backslash is an ordinary character in a name, so a folder called "AC\DC" turns into two parts and shifts which folders make up the name. Nothing caps the length of the result either, even though a FAT player accepts only 255 bytes. I will split on "/" alone and let plainName replace the backslash with "_". I will also pass every result through a limit that shortens the stem and keeps the extension, and that cuts only at character boundaries, since UTF-8 counts "é" as two bytes. A name of 250 "é" plus ".mp3" should come out as 125 "é" plus ".mp3".

In copyIntoFolder, failures come back as fixed texts ("could not be read", "could not be copied to"), and errno is lost along the way. I will switch to plain open/fstat/rename and return strerror for the call that failed. DeviceTransfer then wraps that reason as "name could not be copied to folder: reason.", so the sentence is built in one place. If the stop flag is what ended the copy, the reason reads "the transfer was stopped" instead of some errno.

There is also a self-copy case. If the list holds the device file itself, the code today writes a .part file and renames it over the original, which gives it a new inode. Before copying, I will stat the target and compare st_dev and st_ino with those of the open source. When they match, the function returns success and leaves the file alone.

Within a single run, nothing keeps track of what has already been written, so "dup.mp3" from a second folder replaces the first. I will keep a set of case-folded names written during the transfer and clear it in start(). When a name collides, it becomes "dup (2).mp3", "DUP (3).mp3" and so on, with the number placed before the extension and the same byte limit applied. I am not using the existing files on the device for this, because replacing older copies from earlier runs is the intended behaviour.

Right now an unplugged device shows up as a separate failure for every song. I will check QFileInfo(folder).isDir() once in start(). If it fails, the transfer emits a single "The device folder … is not there: nothing was copied." and finishes. That check covers both a missing folder and a plain file sitting at that path. The "could not be read" message in next() should also name the entry and say that its path is not there.

The tests need to cover the following. The naming table gets the backslash case, the Linux path form and the 255-byte cut. The unplugged test checks both a missing folder and a plain file, and expects the failure texts to contain "unplugged is not there" and "plain is not there". A new test covers three case-variant duplicates, which should end up as "dup.mp3", "dup (2).mp3" and "DUP (3).mp3" with the right contents; the self entry keeping its inode and contents; and a directory already at "taken.mp3". For that last case, rename fails with EISDIR, the failure text ends in strerror(EISDIR), and only that entry stays in the list. The test needs <sys/stat.h> and <cstring>.